On a large project the treemap can hold an enormous number of rectangles whenever the size budget leaves room for them. A browser then takes a noticeable time to draw the map, and the reader waits on the page. The treemap should stay under a fixed number of items no matter how generous the byte budget is, still merging small items into "other" items as it does now.

Right now `treemapSection` walks `minShare` upward from 1/50000, doubling it each round while it stays below 1. Each round it calls `treemapSvg(root, minShare)`, which builds the tree with `treemapTree` and renders it. The loop stops at the first SVG that fits in `budget`. The byte size is the only test. With a large budget, the finest share passes, and on a big project that can mean thousands upon thousands of rectangles. The result is small enough in bytes but slow to draw.

I want a second limit, on the item count, and I check it before rendering. I'll move tree building out of `treemapSvg`, so that the function takes a ready `TreemapItem` and the loop builds the tree once. If a counting helper (probably a `treemapItemCount`) doesn't exist yet, I'll add one. A tree over the cap is skipped without being rendered, and the loop moves to the next coarser share. The byte check then applies as before. I'd rather skip than trim the tree afterwards, because the doubling share already merges items the same way the byte limit does. One edge case: if every share is over the cap, `svg` stays empty. At shares near 1 the tree should be tiny, so that probably doesn't happen in practice, but it's worth a look. Tests should pin down two things: a many-file project with an ample budget gets no more than the cap, and a small project's map is unchanged.